When the unstaged diff reads some work-tree files straight from disk instead of through libgit2's patch, the diff never learns their content id or whether they are binary. The per-file makeup identity and stamp then mark these files unknown and not reusable, or record the wrong id. They should carry the content that was actually read.

Today file_makeups takes the new side's id, validity and binary flag only from the git_diff delta. For work-tree content libgit2 often has no valid id (GIT_DIFF_FLAG_VALID_ID is unset), so unknown_content comes out true and the identity gets the not_reusable prefix. When note_diffs reads a file through the plain path, it computes the id and binary flag itself, but nothing passes them on. The file is then treated as unknown, and its identity string holds the delta's id rather than the one really read.

I'll add an optional map, keyed by delta index, of the id and binary flag the load read itself. It defaults to nullptr so other callers stay unchanged. Where an entry exists, the id counts as known and its id and binary flag take the place of the delta's, in the identity and in the staged stamp. The unstaged stamp still comes from stat data. A test should cover the content shapes the plain path reads, such as CRLF, missing final newline, emptied files, NUL bytes and mode changes. It should also cover files that attributes or autocrlf send back through libgit2.